The texture information window exposes all of its widget pointers (captions, labels, picture panel, picture, OK button) as public, writable members with plain names. Any outside code can reassign them, and their names don't follow the trailing-underscore style the class already uses for settings_, pictures_, main_ and textureFile_. The other small windows have the same problem. The controls should become internal state, and outside code should get read-only access only to the few it actually inspects: the file name, the location, the picture panel and the picture. Behaviour must not change.

Today the TextureInfoWindow constructor creates every control and stores it in a public pointer member: nameCaption, fileNameLabel, locationCaption, locationLabel, contentCaption, picturePanel, texturePicture and okButton. The window's own code then works through those members. onShown sets the hint on okButton. fill writes the stem and directory into the two value labels, clears the picture, and hides picturePanel when modelname is empty or the texture file doesn't exist. Otherwise it shows the panel and hands texturePicture to the PictureDisplay. eventFilter compares the watched object against texturePicture to catch double-clicks.

The problem is the public exposure. The header declares these pointers, initialised to nullptr, next to the public fill method, so any caller can overwrite them. If that happened, the event filter or fill would silently act on the wrong widget. The names also clash with the class's own convention: settings_, pictures_, main_ and textureFile_ are all suffixed. RescanPrompt, ExportErrorNotice and the model information window have the same public, unsuffixed control pointers, so I'll give all of them the same treatment.

One option is to drop outside access entirely. Every control already gets an object name in the constructor ("L3dm", "LDIR", "PImage", "IModel", "BOk"), so a caller could find them with findChild. That works, but it makes each use depend on a string that compiles either way. I'd rather move the pointers into the private section with a trailing underscore and add small const inline getters only for the controls something outside reads: fileNameLabel, locationLabel, picturePanel and texturePicture. A getter returns the pointer by value, so callers can still inspect or drive the widget but can no longer reseat the member. The captions and okButton get no getter here. I still need to check that nothing outside uses nameCaption, locationCaption, contentCaption or okButton on this window; the build will catch any I miss. A one-line comment over the getters should note that each control can also be found by its object name.

Inside the .cpp the change is a mechanical rename to the suffixed members. The constructor wiring stays the same, including the geometry, the installEventFilter(this) call, the cursor and the connect to onOkClicked. The same goes for setShowHint in onShown, the hide and show logic in fill, and the pointer comparison in eventFilter. The members keep their nullptr defaults, and the constructor assigns them all before any slot or filter can run, so the order of initialisation doesn't change. Callers that used member syntax such as window.texturePicture must switch to call syntax, which is the main follow-on edit, probably mostly in tests and the main window.

For the other windows I apply the same pattern. Each one exposes only what its callers need. In the model information window that list still includes okButton, and presumably contentView, the flags and the name labels. RescanPrompt and ExportErrorNotice seem to need no getters at all, since their controls are only touched internally, but I'll confirm that against their headers and callers.

Tests should pin down that behaviour is unchanged through the new access path. fill with an empty modelname, or with a missing texture file, leaves the picture panel hidden, and fill with an existing file shows it. The two value labels carry the model stem and the directory. A double-click event sent to the texture picture is consumed by the filter and routes to onPictureDoubleClicked. A useful extra check is that each getter returns the same object that findChild finds under its object name, so the comment stays true.